The C code generator writes every line of its output by hand: each piece of text carries its own leading tabs and its own "\r\n", and a single stream expression often packs several lines together. This makes the emitting code hard to read and easy to get wrong. A missing line ending or a miscounted tab goes unnoticed. Changing how indentation or line endings are produced would mean touching hundreds of literals. I want each generated line written as one statement with an explicit nesting depth. The generated C source must stay exactly as it is today.

Right now the read_packet writer streams into its TextBuffer with operator<<. Indentation is spelled as literal "\t" or "\t\t" at the start of a string, and each line ends with a literal "\r\n". Blank lines are a bare "\r\n". Several lines are often fused into one literal, such as "if(result != 0)\r\n\t\treturn result;\r\n". The body-receive block even closes its braces inside the same chain. The decoder file already has a Tabs(depth) helper for part of this, so the codebase leans toward depth-based indentation, but it still concatenates "\r\n" by hand.

I want one entry point on TextBuffer: Line(depth, text) writes one line at the given depth, and Line() with no arguments writes an empty line. Every emitting site then has one statement per output line, with its nesting stated as a number. Line endings and tab characters live in one place. I'm not extending the Tabs(depth) pattern to every file. It would still leave the line terminator scattered and keep multi-line chains possible. A per-line call makes the structure of the generated C visible in the generator itself. I'll convert this file, the parse-function writer, the field decoders and the send-side encoders together so they all follow the same convention. After that I'll check whether Tabs is still used anywhere.

The mechanical cost is that the text argument becomes a std::string built by concatenation instead of streamed pieces. Anything that used to rely on operator<< needs an explicit conversion. The project name, previously bound as const auto&, becomes a std::string via name.str(). tag_datatype also needs .str(). Numeric values like the header byte count, offsets and ReceivedBodyOffset go through std::to_string. MaxPacket() is already combined with strings in AboveMaximum, so it probably returns std::string and can be concatenated directly. I should confirm that. The UDP buffer line keeps its ternary, with the non-TCP branch wrapped in std::string so both arms have the same type.

The edge cases are about byte-for-byte fidelity. Some lines carry a tab in the middle as well as at the start, as in the "*body_len += N;\t//the body follows the header's last bytes" comment. Only the leading indentation moves into the depth argument, and the inner "\t" stays in the text. A few streams split a literal oddly, such as << "-cur_bits/8" << ", &len, timeout);" or << "*body_len" << ", &len...". These merge into single literals with the same characters. Every fused "if(...)\r\n\t\treturn ...;" pair must become two calls at depth n and n+1. In WriteRestReceive and WriteBody the bodies sit one level deeper, so the returns go to depth 3 and the closing braces go back to depth 1. The blank line after "\tassert(pk != NULL);" and the one after the timeout conversion must each remain exactly one Line().

Line() itself must emit the same terminator the literals did, "\r\n", and the same tab character per level. Otherwise every generated file changes. That definition belongs in TextBuffer, and I'll check it against the existing Tabs helper so both agree.

The test that matters is a golden comparison. I'll generate C sources for a spread of projects, covering TCP and UDP, fixed and variable headers, header TLV, body-in-place with a nonzero offset, bit runs and string arrays. The output should be byte-identical to what the current generator produces, CRLF endings and tab counts included. A focused unit test on Line should pin down that depth 0 emits no tab, depth n emits n tabs, and the empty form emits only the line ending.